The output page's level, band and crossover panels hold a reference to the whole COutputPage and reach into its private members. They rely on friend access to do it. That ties each panel to the full page class, so it cannot be built or tested against anything smaller. The panels should depend only on the few page services they actually use.

Today COutputLevelPanel stores a COutputPage& and calls into it freely. It passes the page itself as the parent of the polarity and mute buttons, the level slider and the delay unit strip. It reads m_Page.m_Edits and m_Page.m_Graph directly and takes COutputPage::RefreshCheck in Refresh. The band and crossover panels do the same thing, and COutputPage friends them to allow it. I'll give the panels a narrow host interface instead. It offers the widget to parent controls on (PageWidget), Controls, Graph, Edits, CurrentOut, LinkedOutputs, Offer, OfferStored, QueueLevel, CheckTopBand and the panel accessors. COutputPage implements it privately, so outside code still sees its usual public face.

RefreshCheck has to move out of the page as a standalone OutputRefreshCheck, so the host header does not need COutputPage. The friend declarations can then go. Constants like P::IDC_POLARITY stay reached through COutputPage, which is fine. I considered an abstract base of CViewPage, but widgets still need a real QWidget parent, so PageWidget() returning the page is simpler. Tests should pin down that the level controls are still children of the page and that the edit and redraw paths still fire. A fake host should also be enough to construct a panel.